The benchmark harness reports timer lateness for the Velmora probe runs and fails the "max ≤ 10 ms" check when a late tick shows up. On a virtual machine, or any host that wakes an idle CPU late, that lateness may have nothing to do with Velmora, and today the report cannot tell the two cases apart. I want the report to show, for the same probe runs, how late a plain sleeper on the same machine wakes. Then a reader can see whether a bad max comes from Velmora or from the machine underneath it.

Right now, measureLoad runs runVelmora once per probe run. On success it hands the Result to takeVelmora, and on failure it bumps failedRuns. LoadFigures collects probeMs and probeOwnMs. probeOwnMs already takes out the GUI thread's run-queue waits, meaning time another process had the CPU. What nothing captures is lateness the host itself adds: a virtual CPU that goes idle and gets woken late. That lateness lands in probeMs and probeOwnMs alike, so the "Timer lateness max ≤ 10 ms" row can fail with no way to say whether Velmora caused it.

The cleanest baseline is a sleeper that does nothing else and runs at the same time as Velmora on the same machine. I'll add a small class in the harness that owns a std::thread. The thread loops on poll(nullptr, 0, 10), timing each call with monotonicNs. It records the time beyond 10 ms, clamped at zero, and converts it to milliseconds. poll with no descriptors is an ordinary timed sleep and needs only poll.h. I could run a separate helper process or reuse Velmora's own probe, but neither separates Velmora from the machine as plainly as an idle thread in the harness.

Threading details matter here. The stop flag is a std::atomic<bool>. The sample vector is written only by the worker, and finish() reads it only after join(), so it needs no lock. The member order matters because the thread starts in the constructor's initializer list. If m_thread is declared last, m_stop and m_lateMs are built before the lambda can touch them. finish() must be called before the object is destroyed. Destroying a joinable std::thread calls terminate, so the call site always calls finish() right after runVelmora, even when the run fails. A wake-up can land up to one 10 ms period after the run ends, which slightly stretches the window. That is acceptable.

At the call site I'll build the sleeper just before runVelmora and finish it right after. I'll keep its samples only when the run succeeded, so controlMs covers the same runs as probeMs. A failed run still counts in failedRuns and its control samples are dropped. The usleep(300000) pause between runs stays outside the sampled window. LoadFigures gains a controlMs vector next to probeMs and probeOwnMs.

The report needs two changes. In the load tables, after the worst-tick line, I'll add a paragraph that describes the control sleeper. It gives p50 / p99 / max through pct and the number of wake-ups, and it only appears when controlMs is not empty. In the criteria table, the "Timer lateness max" row's value text will also show the control's max in parentheses. The pass/fail test stays le(maxOf(ref->probeMs), 10.0). The control is context for the reader and does not change the verdict. I still need to check that maxOf copes with an empty vector, since ref->controlMs could be empty if every probe run failed.

To test this, a run on an idle physical machine should give control figures near zero and a wake-up count of about runtime divided by 10 ms. A loaded or virtualized host should show control lateness moving with probe lateness. Failed runs should add no control samples. The harness should always join the thread cleanly, even when runVelmora returns false.